The fuzz_model seed corpus only reaches a small part of what the harness can now do. Every main seed is fed in one fixed way, with one option byte, the model bytes and an optional wireframe tacked on behind a text marker. None of the seeds opens the model under the other names the harness knows, none lets text models be found by their extension, and none carries a document file. I want seeds that spread over every opening name, mark text models as such, and include version-37 models with an empty document file and with one holding a document, in both binary and text form. Without these, the fuzzer has to find those paths by mutation alone.

Today `WriteModelSeeds` walks a fixed list of versions in both forms, skipping text for version 11, and wraps each written model with `WithOptions`. That helper puts a single option byte first, then the model text, and, if a wireframe is given, appends "\n=wireframe=\n" and the wireframe bytes. The main seeds all get option 3, and the two wireframe seeds get 0 and 1, meaning geometry is not delayed. So every main seed enters the harness with the same mode, and the only side file it can ever see is a wireframe.

The harness appears to read its input as a packed set of files now, with a mode byte, a main file, an optional wireframe and numbered side files. `SideFilePack` builds exactly that, so I'll build seeds with it instead of splicing strings by hand. A hand-written marker format would drift from whatever the harness parses. Packing through the same type keeps the seeds valid by construction. I still need to confirm that `SideFilePack::Pack` is what fuzz_model unpacks.

For the mode I give names to the harness's bits. `kDelayBoth` is 3, matching the old option value for the main seeds. `kTextName` is 4 and asks for a name the harness recognises as text by its extension. `OpenName` puts a variant into bits 3 to 5, masking it with 7, so the seeds can rotate through up to eight ways of naming the model. Rather than multiply the corpus by eight, I keep one counter `n` across the version and form loops and give each seed the next variant. Binary seeds leave `kTextName` clear and text seeds set it. That covers every name across the corpus while keeping it the same size. The wireframe seeds keep modes 0 and 1, because their point is undelayed geometry, and they go through a small `WithWireframe` that sets `hasWireframe`.

The version-37 seeds refer to a document file with id 77, so I add four seeds: binary and text, with a count of 0 and of 1. The document file has to match the model's form, so I write it through `RescueContext` with `BinaryFlag` set from the form and capture it with `RescueCaptureBytes`. It holds the side-file header "Rescue Document File" at version 1, then a save counter of 3 as an int64, then the count. I should check that the header writer and the int64 writer emit the layout the document reader expects in both forms. This also means pulling in the context, side-file, stream and pack headers. The empty seed uses name variant 0 and the one-document seed uses variant 1, so both naming paths reach the document reader.

Edge cases start with the count of 1. It claims one document but writes no document body after the count, so that seed probably gets the reader to fail partway in. That is still a useful start for mutation, but I should check it doesn't make the harness reject the seed before any parsing happens. The mask in `OpenName` wraps once `n` passes 7, so later seeds reuse variants, which is fine. Seed names stay unique: "binary-37-documents-0" and similar don't clash with "binary-37".

A check should pin down that every seed unpacks cleanly with `SideFilePack` and carries the intended mode. Text seeds need `kTextName` set, and the main seeds together need to cover all eight name variants. The document seeds need side file 77 in the matching form. Running fuzz_model once over the corpus would show that each seed goes past the header parse and that none crashes at the start.